When a database holds stored procedures of the same name under different schemas, the procedures list and the text-search hits show only the bare name, so the two cannot be told apart. They should read as "schema.name" wherever such a clash exists, and stay bare otherwise. The list item's own text must remain the bare name, because the commands on the list read it.

Today LoadDMOProcedures puts the bare name in each QListWidgetItem and keeps the schema under ProcedureOwnerRole. The searcher prints "[db.name]" or "db.name" from procedure->Name() alone. With dbo.GetX and sales.GetX both present, the user sees two identical entries. Changing the item text to "schema.name" would be the obvious fix, but other code reads item->text() as the name. So I am adding a separate label role, ProcedureLabelRole, next to the owner role, plus an accessor that falls back to the text when no label is set. A helper builds the label, and another helper collects the lower-cased names held by more than one schema. I compare names and owners without regard to case, since SQL Server usually does too.

The searcher needs the same shared set, computed once per search. If the server throws while the set is built, the search should go on with an empty set, because each failing procedure is already reported in the loop. A lookup of all owners of a name is also needed, so that scc keys and maps written when only bare names were used still resolve while the name is unique. Tests should check that the label is qualified only for names that clash across schemas, that differences of case still count as a clash, and that an empty owner gives the bare name.